The address sweep carries its own copies of three pieces of ICMP plumbing that the single-host echo probe and the SNMP request code also implement: opening a ping socket with a raw-socket fallback, building and sending an echo request, and reading ICMP errors from a socket's error queue. The copies have already drifted apart, for example in how the raw-socket identifier is chosen and when the raw fallback is tried. I want the sweep to behave like the rest of the program by using the same code, so that a fix in one place reaches all three.

Right now the sweep's echo socket class does everything itself. Its Open tries a nonblocking SOCK_DGRAM/IPPROTO_ICMP socket, binds it, reads the kernel-assigned identifier with getsockname and turns on IP_RECVERR. If that fails at any step, it falls back to a raw socket with an ICMP_FILTER built from local type constants and an identifier drawn from std::random_device. Send packs the header by hand, computes InternetChecksum and checks that sendto wrote the whole request. ReceiveError runs its own recvmsg with MSG_ERRQUEUE and walks the control messages looking for an SO_EE_ORIGIN_ICMP extended error. The echo probe's IcmpEchoSocket constructor and the SNMP ReadQueuedErrors each have their own versions of much of the same logic.

I want to pull the socket opening and the echo send out of IcmpEchoSocket into free functions that take the descriptor and parameters. The opener should return a plain struct holding the fd, the kind and the identifier, so the sweep can use them and keep its own nonblocking fd and poll loop. The error-queue read goes into a new helper that fills a caller-supplied buffer and reports the byte count, the quoted destination, whether an ICMP-origin error was found, its type and code, and the offender address. I prefer free functions over having the sweep own an IcmpEchoSocket object, because the sweep needs SOCK_NONBLOCK and reads replies itself. That is why the opener takes a flags argument.

Sharing the code changes some of the sweep's behaviour, and I need to accept that knowingly. A ping socket that opens but fails to bind now yields no socket at all instead of falling back to raw. The raw fallback is only attempted when RawSocketWorthATry(errno) says so. The raw identifier comes from NextRawIdentifier instead of a random draw. The sweep's raw flag now comes from the returned kind, and Open still reports false when the fd is negative, so every echo then counts as unanswered, as its comment says. Send now succeeds when SendEchoRequest returns 0. I still need to check that kEchoRequestSize fits within kMaxPayload, or every send will fail with EMSGSIZE. I also need to check that the shared sender's length check is equivalent to the old full-length comparison.

In ReceiveError the mapping stays close to what it was. No queued message means None. A message shorter than the ICMP header, or one with no ICMP-origin record, means Other. Otherwise the packet is our own echo request: the sequence comes from bytes 6–7, and it counts as ours only if it is an echo request whose identifier matches. The source is now the quoted destination, which the helper copies only when msg_namelen covers a full sockaddr_in. Otherwise it stays zeroed, which I think is better than trusting a short name. The old loop kept looking past non-ICMP records. The new one stops at the first ICMP-origin record, and there should only be one.

Elsewhere, EchoProbe drops its errqueue include and rewrites IcmpEchoSocket on top of the new functions. The header declares EchoSocket, EchoSocketKind, OpenEchoSocket and SendEchoRequest. The SNMP code replaces its inline recvmsg with the helper and keeps the port-unreachable test. It still requires a peer, an AF_INET quoted destination and a matching address and port. In the sweep, the linux/errqueue, linux/icmp and random includes and the unused type constants can go.

Tests should pin down several things. A sweep echo should still carry the socket's identifier, the given sequence and the sweep payload. A queued error for our own request should come back as Ours with the right sequence, type, code and destination. A short or non-ICMP queued message should come back as Other. The SNMP port-unreachable flag should be set only for a matching peer. The fallback order when ping sockets are refused should also be checked.